The tour cost work needs to start from a tour's sale documents, but reading a sale head row into a sale, or turning a sale back into a head row, can only be done inside the sale tour service today. The codes read back (document number, tour, customer, salesperson, commission) keep whatever padding or letter case the database gives them, so matching them elsewhere is unreliable. The sale screen's messages for a missing number, a duplicate, or a missing document also differ from the other document screens. Make sale heads readable and writable elsewhere, with clean codes and the shared wording.

Right now the sale tour service keeps two helpers in its anonymous namespace. headRow builds the db::Row for Saletourhead from a TourSale, and saleOf builds a TourSale back from such a row. saleOf copies every text column as it is. The file also defines its own Thai literals for the missing-number, duplicate, nothing-to-change and nothing-to-delete messages, next to messages that belong to sales alone: no quantity and no lines.

The cost sheet needs the sale head mapping. It probably finds the tour a sale was made for and sums revenue from the sales. I could copy the column list into the cost code, but the head has many columns and two copies would drift apart. So I am exporting the two helpers. Because they join the public mer::tours namespace, the bare names headRow and saleOf say too little there, so I am renaming them saleHeadRow and saleHeadOf and declaring both in the service header. The call sites in saveNew, saveChanges and load change to the new names. insertRows, deleteRows and done stay private. I am moving them up so the anonymous namespace closes before the two exported functions, which leaves their bodies unchanged.

Once the mapping is shared, the codes it reads must compare cleanly wherever they are used. saleHeadOf will trim and upper-case Docno, Tourcode, Arcode, Personcode and Commitcode. Those are the keys other code probably looks up or groups by. A padded fixed-width column or a lower-case entry would otherwise fail to match. Names, addresses and comments stay exactly as stored. One edge case needs a look: load queries Saletourdetail and Saletourpay with s.docno after it has been normalised. If a stored head number ever had odd case, the detail query would now use the cleaned value. Generated numbers are probably upper case already, and many engines ignore trailing blanks on CHAR columns, but I will check that against the numbering service and the SQLite test database.

For the messages, I am pointing kNoDocno, kDuplicate, kNoDocumentToChange and kNoDocumentToDelete at the shared documentText strings as const QString references, so this screen says what the other document screens say. A reference bound to another file's static object is fine here, because the constants are only read at run time, never during static initialisation. The old missing-number literal ended with a space. Whatever the shared text is, it now wins, and any test that matched the old literal has to follow. kNoQuantity and kNoLines stay local because only sales have them.

Beyond the header declarations, the cost service and its template-fit test are the probable new callers. Nothing else in this file should change behaviour: the insert, update and delete of rows, the seat moves, and the totals are untouched.

A test should load a sale whose head holds codes with trailing spaces or lower case and check that the returned TourSale has them trimmed and upper-cased, while the lines and payments still load for that document. A second check should confirm that saleHeadRow followed by saleHeadOf keeps every head field for an already clean sale. A third should confirm that saving a duplicate, or changing or deleting a missing document, reports the shared documentText messages.